The internet game option in the setup window is greyed out and does nothing. Players need to host or browse games online. That means a server list under the options, a host that announces its game again every so often, and a setup state that carries the list so the window can be redrawn from it.

SetupState holds every piece of setup-window state that the widgets draw from, but there is nothing in it for the internet lobby. The server table widget keeps its rows in its own QListWidgets and its own ServerListRow, so the game logic cannot read or reset the table, and ShowSetup cannot redraw it. I'll move that state into SetupState. It needs a lobbyLayout flag for the taller window, and lstServer as a vector of nine-cell rows to match the widget's nine columns. It also needs lstServerEnabled, ServerListRow starting at -1 for no selection, and tmrServerTag counting down the minute ticks until the host republishes.

I'm not keeping the rows in the widget and syncing them, because that splits the truth in two. Clear and Fill will now write the state and call ShowState. ShowState then only rebuilds the lists when the cells really differ, and it guards row selection while it aligns. A test should check that Clear empties lstServer and resets ServerListRow to -1. It should also check that a Fill followed by ShowState shows the same rows and the same selection in every column.